The parser's helper layer is missing three things. Statement-start suggestions are written out as a literal string list instead of coming from the shared suggestion groups. Grammar predicates cannot cleanly report "no viable alternative", and when they try, a statement that is nested too deeply gets a misleading error. There is also no way to tell apart the two halves of a range like 1..38, which the lexer reads as two decimals. All three are wanted.

Today offerStatementStartSuggestions passes a hard-coded initializer list ("select ", "insert ", and so on) to suggest. That duplicates what should live in one place with the other suggestion groups under db2::sg. I'll add a suggest overload that takes a SuggestionGroup and walks its count entries. Like the list form, it does nothing while guessing or when there is no eventController. It marks only the first entry as the start of a batch (i == 0) when calling DeliverSuggestion. The header also gets a matching suggestOrClear overload for the group form. Its body belongs elsewhere and still needs writing. Statement start then just passes db2::sg::StatementStart. A test should check that it delivers the same texts in the same order as the old list did.

For predicates I want noViableAlt, which is declared as returning bool but always throws. If nestedTooDeeply is set, it calls checkNestingDepth first, so the "statement nested too deeply" error wins over a generic one. Otherwise it throws NoViableAltException at LT(1) with the parser's filename, which needs that exception header included. isIntDot and isDotInt are static text checks: the last character is '.', or the first is. Both return false on empty text. Tests should cover 1..38 splitting into "1." and ".38", and a deep nesting that reports depth rather than no-viable-alt.